The kept-step check, which tests whether a cell can reuse its previous factors, runs for every cell on every step. Almost all runs have a single contaminant stored in a single-entry column. Even so, the loops over contaminants read their count and column stride from the route at run time, so that common case never gets a fixed-size version. I want the single-contaminant case to run as tight as a hand-written one-contaminant check. Results must stay the same, and any number of contaminants must still work.

Today `kept_cell` rejects an ix outside 1..nix, computes the offset (ix-1)*k.ld, and walks k.n contaminants twice. The first pass checks that nothing changed: bio_type is zero, kept_total matches c_tot, kept_c matches c_diss, and when fronts is set, the inflow from above (c_in_top for the top cell, otherwise c_diss one column up) does not exceed c unless both are ordinary and kept_constant is 1. The second pass writes c_red, even and retard. Because n and ld are loaded from the struct, the compiler sees loops of unknown length with an unknown stride, even though n == 1 and ld == 1 is by far the usual case.

I plan to move the loop body into a helper that takes n and ld as parameters and is forced inline with gnu::always_inline. `kept_cell` then calls it with the literals 1, 1 when k.n == 1 && k.ld == 1, and with the struct values otherwise. That gives two copies, one with constant bounds that collapses to straight-line code, and one general. I prefer this to a template over n, because only one size matters, and a runtime branch keeps the general path byte-for-byte identical in behaviour. The c_diss[i - ld] neighbour lookup must use the parameter, not k.ld, so the specialised copy folds it too. The range check on ix stays in `kept_cell`. A test should compare kept_cell results and the written c_red, even and retard values for n == 1 against multi-contaminant routes, including the fronts case for ix == 1 and for ix > 1.